The hint label line in `ResultWindow`'s constructor is longer than the project's formatter allows, so a format check or reformat pass flags this file. It should match the formatter's output with behaviour unchanged, so that this file and other reformatted code stay consistently styled.

The `ResultWindow` constructor builds its hint `QLabel` in a single statement that runs past the column limit the formatter enforces. Nearby build-messages code is also wrapped differently from the formatter's output: the `QProgressDialog` construction, the `ShowError` message call, and the initial-path expression in `CompileToFile`. I'm already touching that code to add a `MakeWaitLoop` hook, so I'll let the formatter settle all of these at once rather than leave a mix of formatter-styled and differently wrapped lines.

Here the fix is only to break the line after `auto* hint =` and indent the `new QLabel(...)` expression on the next line. The string literal, the parent argument and the later layout stay exactly as they are. I won't split the Chinese literal itself, because that would change the text or force concatenation. Nothing else needs to change with it. No behavioural test applies. What matters is that the file builds and a formatter check reports it clean.